The updater program has no dedicated exception type for a failed step of installing an update package. Its failures cannot be thrown or caught separately from unrelated errors such as HTTP, socket or map-loading problems. Add an update-specific exception that follows the same pattern as the existing family, so update failures can be reported and handled on their own.

This header declares a family of exceptions through the KESTRA_DECLARE_EXCEPTION macro. Each one is a thin subclass of BasicException with a default constructor, a place/condition constructor and defaulted copy operations. The list covers null pointers, map loading, HTTP, sockets, GPS and others, but nothing for installing updates. So the updater code would have to reuse an unrelated type or a generic BasicException, and callers could not tell an update failure apart. I prefer one more macro invocation over a hand-written class because it keeps the new type consistent with its siblings. I'll add a short comment saying it covers a failed installation step. The macro is #undef'd right after the list, so the declaration has to go before that point.

While here, I'm re-aligning the macro's trailing backslashes to a narrower column. That is whitespace only and the macro expands exactly as before. Next, the updater code that throws on install errors needs switching to the new type, and its catch sites need checking; that is probably in other files. A test should throw the new exception with a place and condition, catch it both as itself and as BasicException, and check that both values are preserved.